When I select an SSH server on the settings screen and then edit or delete that same entry, the home screen keeps using the old copy. Commands go to stale host or credentials, or to a server that no longer exists. Editing the selected entry should update the selection, and deleting it should clear the selection.

Today CommandViewModel::setSSHConfig keeps a value copy of the chosen SSHConfig in m_selectedServer. Nothing ties that copy back to the list on the settings page. _addOrUpdateConfig and _deleteConfig only change m_configs there, so the selection goes stale.

Matching by name alone would be fragile, since names need not be unique. So I'll record the list position the selection came from. The page gets the view model and reports each update and delete with the position and the old values. The model treats an entry as the selected one only if both the position and the fields name, host, username, password and port agree. That guards against a list reloaded from a file that changed in the meantime. A deletion before the selected entry shifts its stored position down without emitting changed, because nothing visible changes. While m_loading is true, positions are not those of the stored list. In that state connectTo passes no position, and updates and deletes are not reported.

HomePage::selectServer and the OnSelect callback must carry the position. Tests should pin down:
- updating the selected entry replaces the selection
- deleting it clears it
- deleting an earlier entry keeps the selection and lowers its position
- a same-position entry with different values is left alone